Every window of another process that reaches us gets a local handle, and that handle stays in the table for the rest of the process. For sending windows, the number comes from whatever the peer writes in the message. So one peer sending with a fresh sender number each time makes our handle table grow without end. The table should stay bounded against sender numbers a peer picks. Recent senders must still be answerable, an old one may fail like a window that has gone, and tests need a way to see how big the table is.

Today `Remote(pid, id)` in `CWndHandleMap` looks up the pair in `m_remote`. If the pair is new, it takes a fresh local number from `++m_next`, makes an `Entry` holding the remote pid and id, and records the handle both ways. Nothing ever erases it. That is fine for handles we ask for ourselves through `RemoteHandle`, because we chose to talk to those windows. It is not fine for the handle that names the sender of an incoming message. That number is whatever the peer puts on the wire, so each new value costs us an entry in `m_entries` and one in `m_remote`, forever.

I want to keep one map and one lookup path, not build a second table for senders. So I'll give `Remote` a `transient` flag. `RemoteHandle` passes false, and a new `SenderHandle` passes true; the receive path will probably need to switch to it, and I still need to check that call site. Transient entries are recorded in arrival order in a deque, and a counter tracks how many are still transient. Once the count goes past a small fixed limit (64), I pop from the front and erase both the `m_entries` record and the `m_remote` key. After that, a lookup of the evicted handle finds nothing and fails quietly, as for a window that is gone. If the same pair arrives again later, it gets a new local handle. I prefer this to a time-based expiry because it needs no clock and holds a hard bound, and a reply almost always goes to a recent sender.

One edge case is a pair that first arrives as a sender and is later asked for through `RemoteHandle`. That window has now been chosen on purpose, so it must not be evicted. The existing-pair branch therefore clears `transient` and decrements the count. Its id stays in the deque, though. The eviction loop has to pop such ids and skip them without touching the count, which is why the loop checks `old->second.transient` and runs on the count, not on the deque length. A transient lookup of a pair that is already kept leaves it kept. Stale ids in the deque are cleared out as eviction reaches them.

For tests I'll add `Size()`, the sum of both maps, exposed as `HandleTableSize`. A test should feed many distinct sender ids from one pid and check that the size stays bounded. It should check that the most recent sender handle still resolves through `RemoteTarget` and that one from far back no longer does. It should also check that a sender promoted through `RemoteHandle` survives a flood of later senders.